The archive listing and message selection each repeat the same loop: skip lines that cannot matter, read the next one, classify it. The copies can drift and disagree on what counts as a header or separator. Both should share one definition, with unchanged listing output and selected spans.

Today, list_archive and select_message each call pass_lines with header_section_candidates or separator_candidates depending on in_header, then read_line, then classify_line. select_message also records next_line_offset before the read so it can end the span at the start of the line it stops on. I want one shared helper that passes, reads and classifies together, and both loops call it. The cost is that select_message no longer sees the offset before the read, so it has to get it afterwards.

At end of input I take next_line_offset after the read, assuming a read that returns end leaves it at the end of the data; I still need to confirm that. At a separator I subtract line.size() from next_line_offset. That is only right if the line view covers the whole line up to where the next one starts, which needs checking. A test should select a middle message and the last one and pin span.end and ends_with_lf, including input with no final LF.